The valve-model fuzzer only reads the bytes as an in-memory tree and never loads them as a model file, so the file loading path, which works through the file variant by variant, is untested against arbitrary input. I want that path checked on every input: loading must succeed exactly when the whole tree reads into a model whose root is a model's, and it must then give the same model. Otherwise the two ways of reading can quietly drift apart.

Today the fuzz entry point builds a CNode from the bytes with ReadFromString and returns as soon as either that or hydArmaturenModell::read fails. Everything after that (exercise, the write-and-reread round trip) only sees the in-memory path. loadVAMFile, the way users actually open a file, is never run. It probably parses the file taking variants one at a time rather than building the whole tree first, so its behaviour on broken or odd input can differ from the tree read.

I want the whole-tree read to act as the oracle. I compute a single flag from ReadFromString and model.read together, with no early return, then load the same bytes from disk into a fresh model. loadVAMFile must return true exactly when the read succeeded and the root is named "Modell". When it does, treeText of both models must match. This has to happen before the early return, because failing inputs matter as much as passing ones: the file load must fail too. After that check, the existing exercise and round trip go on unchanged for inputs that read.

The file needs a path. Writing a new temp file for each input would be wasteful, so I keep one static scratch file per process, named with getpid so parallel fuzz workers don't overwrite each other, and remove it in its destructor. I write it with armakon::writeFileAtomically and check that the write succeeds, so a failed write can't pass for a load failure. The other fuzzer, which checks that parsing while taking root children matches the whole parse, covers the streaming parser on its own. This one pins down the model-level result.